Reading counted rows is slower than it should be. Every value of every counted row goes through the routines that parse a length prefix and then take that many bytes. Today those routines are out-of-line calls that pull the prefix in one byte at a time, each through its own bounds-checked read. I want them fast enough for this per-value path. What they accept and reject must not change: NULL for a negative length, the 10-digit limit, and a required separator that is consumed.

Right now ReadCountedNumber and ReadCountedValue are defined in the source file and only declared in the header. ReadCountedNumber calls reader.Byte once per character: an optional leading '-', then digits, with a failure on the eleventh digit (kMaxDigits is 10). The first non-digit is the separator, and it is consumed because it was already read. The number fails if there are no digits or if the input runs out first. The cost comes from a function call per value plus a checked single-byte read per character, on the hottest path of counted row decoding.

My plan is to move both functions into the header as inline functions. ReadCountedNumber will no longer read byte by byte. It will take the unread bytes as a string_view from the reader, scan them directly, and then advance once by the sign and digit count plus one for the separator. That needs two small additions to ReplyReader: a way to view the rest of the buffer, and a Skip that refuses to move past the end. I could have kept calling Byte and only inlined the functions, but that would keep one bounds check per byte. A single scan followed by a single skip avoids that.

The edge cases to keep are these. The limit must still fail on the eleventh digit, so the check has to be at - first >= kMaxDigits, done before the digit is added. A lone '-', an empty input, and digits that reach the end of the input with no separator must all fail. The digit test works on the unsigned byte value minus '0', so bytes above 0x7F count as separators. One real difference is that a failure now leaves the reader where it was, while before it was partly advanced. Callers of ReadRowCount and the other users probably do not care, but that still needs a look. IsDigit and kMaxDigits in the source file become unused there and can go. Tests should cover: a negative length giving NULL with empty bytes; ten digits accepted and eleven rejected; a missing separator at the end; a lone '-'; the separator being consumed; and the reader's position after a failure.